When a window is applied to a DSF tile, deciding whether a primitive touches the window is slow for pools that lie wholly inside it. The code already skips pools whose scale keeps every point outside the window without looking at the points. A pool whose scale keeps every point inside still gets checked point by point, so each vertex is decoded and compared even though the answer is already known. Primitives in such pools should be accepted straight away. Selections over large windows, where most pools fall fully inside, should get faster, and which primitives are kept must not change.

At present `poolWindow` turns the window's longitude and latitude bounds into a raw range for each plane of the pool. It uses `rangeBetween` when the plane exists and `rangeOfMissingPlane` when it does not, and it records only whether the window is `possible`. `touchesWindow` uses that flag in two places. It rejects a single-pool primitive early, and it skips impossible pools inside the per-vertex loop. Every other vertex goes through `rawOrZero` and `isInside` on the longitude plane, and on the latitude plane as well when its longitude is inside. So a pool whose ranges cover every raw value still pays the full decode cost on each vertex, and nothing is gained from knowing that in advance.

I plan to compute a second flag, `certain`, in the same cached `PoolWindow`, right beside `possible`. For a plane that exists, the range must run from 0 to `RAW_VALUES - 1` exactly. That holds because every raw value lies in that span, so any narrower range might exclude a real point. For a missing plane the only value is 0, which is what `rawOrZero` returns, so the range only needs to contain 0. Keeping the flag in the cache means the check runs once per pool, not once per vertex.

In `touchesWindow`, a single-pool primitive is accepted immediately when the pool is certain. I still require `vertices` to be non-empty, because a primitive with no vertices would otherwise drop out of the loop and return false, and that result has to stay the same. Inside the loop, reaching a vertex from a certain pool returns true before any decoding. Mixed-pool primitives benefit too.

Tests should pin down a pool whose scale places every raw value inside the window, and check that its primitives are kept. They should cover a pool with a missing latitude plane where the window does or does not include 0. They should also include a primitive with no vertices, which must still be reported as not touching the window.